The Generator exists today only as an empty placeholder that the application creates and destroys. There is no Generator window the user can open, and nothing remembers whether it was left open. There is also no way to record what the sound input hears to a file. Users want a Generator they can open from the Tools menu and use to play tones. They also want a Sample Recorder that saves the input as a sound file. While recording, the Tuner and Show Scale must keep hearing the player as before.

Right now the center forward-declares CGeneratorStub and holds it in m_generator. It builds it with no arguments, and nothing else touches it. Show Scale, the Song Editor and the Tuner each reach the application through a nested link class held in a unique_ptr: CShowScaleLink, CSongEditorLink and CTunerLink. I'll follow that pattern. I replace the stub with a real CGenerator built from the settings, and add a CGeneratorLink and a CSamplerLink. I also add ShowGenerator and ShowSampler next to ShowTuner. The Generator window is made when it is first asked for. If the settings say it was left open, CreateToolWindows shows it at start, and a failure there fails the start.

Recording has to live on the center, not inside the recorder window. There is a single capture, and the Tuner and Show Scale both depend on it. So I add StartRecording(path, error) and StopRecording(error) as public members. Starting switches the capture to 44,100 Hz, 16 bits, one channel and writes to the path, and capture keeps running for everyone else. Stopping closes the file and returns to the usual format. Both return false with the capture's own words in error, the same way GetCaptureError reports a lost device. The sampler link only forwards these calls. For the folder, it uses the user's sound folder, falling back to soundPath when that is empty, so recordings never overwrite the shipped sets.

The generator link's PlaySample must refuse with a clear message when no output is open or initialised. When the sound layer itself fails, it passes on that layer's error text. The menus need commands for the Sample Recorder and the Generator, and the Tuner moves under Tools. Tests should cover several things. Starting a recording with a missing device fails with the capture's error. After stopping, capture runs in its usual format again, and the Tuner still receives notes while a recording is going. The Generator window appears at start only when the saved setting asks for it. PlaySample reports the no-output message.